The speech bubble loads its Comic Neue font from the process-wide root asset bundle. That ties it to a global, so a test or a host that supplies its own asset folder cannot control where the font comes from. Other app widgets already draw their assets from the services the app hands down. The bubble should do the same: it takes its font from the assets of the app services above it. Sizing a bubble's text without a widget should still work, given the font to use. The change matters so that bubbles behave predictably under test services.

Today `SpeechBubbleStyle::font()` takes no arguments. On first use it registers the family through `loadBubbleFontFamily()`, which reads the Comic Neue .otf or .ttf from `engine::AssetBundle::root()`. `BubbleText` calls `Style::font()` itself, and `BubbleSizer::layoutSize` reaches it through `measureBubble`. So every layout path depends on the global root bundle. Nearby code such as `TuvoWidget` now gets lifecycle, atlases and assets from `AppServices::of(...)`, and the bubble is one of the places still on the global.

My plan is to make the font a parameter. `SpeechBubbleStyle::font` takes an `engine::AssetBundle`, and `loadBubbleFontFamily` reads from that bundle. `BubbleText` and `measureBubble` take a `QFont`. `BubbleSizer::layoutSize` takes the font too, since a sizer has no widget to ask. The bubble resolves its font once in the constructor from the services above its parent. It keeps the font in a `_font` member and exposes it as `textFont()`, so sizers can pass the same font the bubble draws with.

The alternative is for `BubbleSizer` to look up services on its own, but it has no parent widget, so taking the font explicitly is simpler. One thing stays as it is: Qt's application fonts belong to the process, so the static family is still registered once, from whichever bundle the first call passes. I will say this in the header comment rather than try to support switching bundles.

Callers must change. Any code that builds a bubble now needs an `AppServicesScope` above it, so the tests replace their plain `QWidget` host with `TestServices` and a scope. The test that builds a second `SpeechBubble` for comparison must give it `&host` as parent. Callers of `layoutSize` elsewhere, probably in the slot or pools code, need checking and passing `textFont()`.

The tests should pin down two things. The style test should still find Comic Neue at 17 px when given the executable-directory bundle. A bubble's layout should equal a freshly built bubble's layout under the same services.